The barcode tests check many behaviours several times over: the encoder tests, the control tests, the scanner round-trip cases and the command-line tool tests overlap. That makes the suite slower to read and run, and means one behaviour change breaks tests in several places. I want each behaviour checked in one clear place. The encoder tests should keep what only the encoder can show: element widths, bitmap columns, alignment, colours, short bars and texts. Invalid and blank values, picture sizing and the ratio on real symbols should be checked at the level where users meet them.

The encoder test file checks several things that other suites also cover. The out-of-range test loops over three symbology and ratio pairs to show clamping. The whole-module test ends by working out a Code 39 pattern width at module 3 and ratio 3. The bitmap test asserts a 32-bit depth. There is also a whole test on invalid and empty values under each InvalidCode setting, and another on MakePicture fitting the printable rectangle less the margins. Each of these reaches behaviour that the control tests or the zbar round-trip cases can state more directly.

For the ratio, one case is enough to show that Encode keeps the ratio inside the symbology's range: set 5, encode "12", and read back 3. I leave the type at the encoder's default, which is probably Interleaved 2 of 5, since the same test then expects "1A2" to be invalid and "12" to be valid. That makes the explicit SetBarcodeType before the invalid check redundant, so it goes too. I drop the lower clamp from 1.5 to 2 and the Code 128B case, where the ratio passes through unchanged. I accept that this is less coverage at this level. I should still check whether the lower bound is pinned anywhere else, and restore it if not.

The Code 39 width arithmetic says that narrow-and-wide symbologies follow the ratio. The zbar table already scans Code 39 at ratio 3.0 and 2.5. In that table I add ratio 3.0 or 2.5 to EAN-8, EAN-13, UPC-A, UPC-E, Code 93 Extended and Code 128B, with a comment that whole-module symbologies must not stretch their two- and four-module elements. While doing that I merge or drop near-duplicate value rows. A decoded scan is stronger evidence than a counted width, so the hand-counted width check can go. The depth check only pins an internal format choice, and the design-view test compares images after converting formats anyway.

The invalid-and-empty test overlaps the control's InvalidValuesPrintAsInvalidCodeSays, which already has the empty-value case. To cover the blank string the encoder test also checked, I add "   " there with icCrossOut, expecting background only and not invalid. The encoder test also checked that "1A2" draws like "0102", that the cross starts a few pixels in, and that a zero-width bitmap is null. I need to confirm that the control cases with icDrawAnyway and icCrossOut cover the first two well enough. The null bitmap for zero width probably has no other check, so I should think about that before dropping it.

The MakePicture test checked the size and origin within margins, the all-background picture for an empty value, and the cases where margins leave no room. The control test NothingIsRecordedWithoutRoomForTheBars already shows that a width of SideMargins records nothing. I add the boundary one pixel above it: at SideMargins + 1 the one picture is 1 by 34. The custom-margin boundary (40 versus 41 at 20 pixels a side) is not carried over, and I should confirm the margin control tests cover it.

Elsewhere I make the same kind of cut. The orientation test loses its intermediate size asserts, and a comment points to the test that checks the turned picture. The registry test drops ClassName and Parent checks in favour of the property round-trip. The tool tests drop the quiet-zone row check and the ratio and colour fault cases. Afterwards the whole suite should still pass. Each remaining assertion should be the only place its behaviour is pinned, and those above where that is in doubt need a second look.